The grid view reports its drag-and-drop steps through five public std::function members (OnOleDrag, OnOleDragStart, OnOleDragOver, OnOleDrop, OnOleDragStop). Only one handler fits in each, and the owner has to wrap its own methods in lambdas. Nothing else in the widget works this way. The window already links everything else to its parts with Qt connections. These five events should be Qt signals the window can connect to like its other parts. The events that can be refused should still be refusable. A drop that is accepted should go through the model's normal edit path.

Today GridView keeps five std::function members. startCellDrag, dragMoveEvent and dropEvent each check whether a callback is set and whether it returns false, and if so they bail out. raiseDragStart and finishCellDrag just call their callback if one exists. On an accepted drop, dropEvent writes the text straight into the grid with setText and then calls publish. That bypasses setData, which is how an edit normally goes through the model. TForm2 fills these members with lambdas that forward to its pidgrid… methods. That is the one place it doesn't use connect, and each event can have only one listener.

I'm turning them into signals: oleDrag, oleDragStart, oleDragOver, oleDrop and oleDragStop. Signals can't return a value, so the three refusable ones take a bool *accept. The grid sets it to true, emits, and checks it afterwards. That works only if receivers run before emit returns, so the header comment has to tell people to connect these directly. A queued connection would see a dangling pointer and its refusal would come too late. I'd rather have this out-parameter than a separate "refuse" call back into the view, because the decision stays local to each emit. If several receivers are connected, any one of them setting it to false refuses. With no receivers, everything is accepted, which is the same as today's unset callbacks. The drop path switches to grid->setData(index, text), so the model handles the write and its change notification. I probably need to check that setData does what setText plus publish did.

TForm2 has to replace its lambda assignments with connects. Its pidgridOle… slots then need signatures that fit: the refusable ones write *accept instead of returning a bool. Its handler for oleDragStop can drop the unused effect argument. A test should drive the drag events through the viewport on the offscreen platform. It should check that a description cell takes text dropped from another program, that arrows show at the cell under the pointer, and that a value cell refuses the drop. It should also check that oleDragStop fires at every end of the grid's own drag, including cancelled ones and failures.